Keyboards never react to what they report on their event channel. When the channel opens or closes, the main window's start and stop hooks do nothing, so a profile switched on the keyboard itself, or a state change it announces, never reaches the app. The app should keep a reader running on each open event channel (cable or receiver). Those readers should ask the window to re-read the device or update the UI, and they must end before the channel is replaced or the window goes away.

Today the registry already calls StartNotifications and StopNotifications on the window around opening and closing a cable or receiver event channel, but CMainWnd leaves both empty. The device base class, which is the class I'm editing, has a panel and a power item to report to, but nothing a background thread could safely call back into. I plan to add two virtual hooks on the base: one to start and one to stop the notification thread for a kind (1 cable, 9 receiver). Both do nothing by default, and the keyboard subclass overrides them. I also plan to give the base a settable, non-owning pointer to an INotificationTarget. That interface has only two calls, a delayed state read and a run-on-UI-thread call, so the threads never reach into window internals directly. I prefer a separate interface over reusing the panel or power-item pointers because those are UI objects meant to be touched on the UI thread.

The main risks are about ordering. The registry has to stop the thread before it closes or reopens a channel, and it should close and reopen under the channel's lock. The window destructor has to stop the threads for both kinds before its members are destroyed, because the target pointer refers to the window. A test should check that start after open and stop before close are paired, and that stopping a thread that never started is harmless.